Several programs are called just "Init": the factory set fills the last slots, 12 to 15, with neutral programs. Hosts therefore list several identical "Init" entries, and a user cannot tell which slot is which in a program menu or preset list. Each neutral program should show a name that includes its slot, such as "Init 13", wherever a host displays program names. Programs with real names, including ones the user renamed, should appear exactly as stored. The stored name itself should stay "Init", so saved state and program data are unchanged.

Today a `DelayProgram` holds a fixed-size `name` buffer. `rename` copies text into it with `strncpy` and terminates it at `kProgramNameCapacity - 1`. `setPreset` sets the name and then stores each row's values for every line. The factory programs leave the neutral slots named "Init". Whatever reports program names to a host reads that buffer directly, so the neutral slots all show the same word. The cause is not bad data. It is that a neutral program's name carries no identity, and only its slot number can tell it apart.

I could rewrite the stored names to "Init 13" and so on when the factory programs are built. That leaks a display concern into the program data, though. The name would then be saved with state, and copying a program to another slot would carry a misleading number. Instead I will add a free function, `programDisplayName(program, number)`. It returns the stored name unless that name is exactly "Init". In that case it formats "Init %d" with `number + 1`, because the header documents `number` as 0 to 15 and hosts count from one. It formats into a local buffer of `kProgramNameCapacity` bytes with `snprintf`, so an undersized buffer would truncate rather than overflow. "Init 16" needs eight bytes with the terminator, and I should confirm the capacity covers that. Returning `std::string` keeps callers free of buffer handling, which is why the header gains `<string>`.

The comparison is an exact `strcmp` against "Init". A user program called "Initial" or "Init 2" is shown untouched, and a user who deliberately names a program "Init" gets the numbered form. That seems right, since the number only distinguishes the program. The callers still need a look and probably need switching to the new function: the VST 2 program-name queries, the editor, and the LV2 preset labels written by the ttl generator, which now builds from `programs.h` directly. While I am in this file I will also reflow `linesOf`, `isFlag` and the row loop in `setPreset` to one statement per line, to match the formatting elsewhere.

Tests should pin down the following. Slot 12 holding "Init" displays "Init 13". Slot 0 holding "Init" displays "Init 1". A named factory preset displays its stored name unchanged. "Initial" is not renumbered. The program's stored `name` is still "Init" after the display name is taken.